The header comment of the piece-wise page reader gives the wrong reason for reading pieces from the end of the page backwards: it credits a speed gain in the text control. It should give the real reason, freeing decoded bytes, and note that the pieces' equivalence to PageCodec::Decode has exceptions described under Summary.

The comment at the top of this header says pieces come from the end of the page to its start because the text control takes text in front of what it holds in little more than half the time it takes to append. That is not why the order matters. Working from the end means each decoded piece lies at the tail of the byte buffer, so the buffer can be shortened and the bytes let go as we go, and the control simply prepends each piece. I am rewording that sentence to give this reason and dropping the timing claim. The part about cutting after a byte LF stays as it is, because no multi-byte UTF-8, GB18030 or Big5 character contains an LF.

The last sentence claims the pieces together give exactly what PageCodec::Decode gives. That probably holds only with caveats that the Summary section records, so I point readers there. This is a comment-only change and needs no new test, though I still need to check that Summary actually describes those exceptions.